The transfer command handles a project that fails to load differently from the other CLI commands. Every kind of failure gets one generic "cannot load" line. Whether the file could not be opened, is not a project file, or could not be read, the user should get the same specific message the other commands give, and the exit code should not change.

Right now the Simulate branch of RunTransfer calls LoadProjectFile and treats any status other than Ok the same way. It prints "cannot load", the path, and the reason string if that string is not empty. For the NotProjectFile and ReadError cases the reason is probably often empty, so the user sees a bare "cannot load PATH". Meanwhile, grid has a LoadForCommand helper with one message per status. Contour and info each carry their own copy of that switch, and ParseInt is also copied. I am moving the helper into a shared CliSupport header so that transfer, simulate-instrument, info, contour and grid all report load failures the same way.

The helper currently builds its message from a command name as "corvane-cli CMD: ". That cannot produce info's unprefixed messages or the "cannot load: " wording that transfer and simulate keep. So I am changing it to take a literal prefix string, and grid will pass "corvane-cli grid: ". In transfer the local reason variable becomes unused, which I should probably tidy up. The exit code stays kExitBadInput. Tests should check that each LoadStatus failure produces its own distinct message under the "cannot load: " prefix, and that the exit code is unchanged.